The ideal hip, waist and thigh circumferences come from an adult rule. They are shown for every subject whatever the age, so a child of 1.25 m gets an adult's waist of 47 cm, which is absurd. Under 18 the adult ideals should not be offered. Children old enough should instead get a meaningful waist guide: under half their height.

Today idealCircumferences applies the adult formulas to any height, and develop stores the result whenever the height is positive. Age is never consulted. I want circumferencesAt, which takes the age and the separators. At or above adultFromAge it wraps the adult ideals as before. Below that the hips text becomes "Ideali solo dai 18 anni". From waistBoundFromAge on, the waist gets a bound of half the height in cm. I round with toSignificant15 before halving and format with localNumberText, so the figure matches the working. Those constants come from growth_reference.h, which replaces numbers.h in the includes.

A non-numeric age is refused later, so develop passes adultFromAge in that case. The working then has to branch on the optional ideal, with one step for growing subjects instead of three. The tests should pin the step count, 12 for adults and 10 otherwise. They should also cover the bound's text at the waistBoundFromAge threshold, and confirm there is no waist bound below it.